IsQevFilePathValid wrongly rejects very large mesh files. Meshes with tens of millions of faces pass 2 GB and 4 GB, and a position that the run-time keeps as a long cannot hold those sizes, so a real file can count as empty. A file with bytes should count as valid whatever its size.

Today IsQevFilePathValid opens the path with openShared, seeks to SEEK_END and treats the file as having bytes only when ftell returns more than zero. ftell returns a long, which is probably 32 bits on this Windows build. Past 2 GB the position cannot be represented, so the result overflows or becomes an error. Around 4 GB a wrapped value can even come out as zero or negative. I will route the check through a 64-bit size helper, fileSize64 from LargeFile.h, with a comment explaining why, rather than trying to fix fseek and ftell in place. That keeps the width question in one spot that other readers of big files can probably share.

The test needs to cover both limits. A size just past 2 GB (3 GB) catches a signed 32-bit failure. Exactly 4 GB catches a wrap to zero. I will size each file with SetFilePointerEx and SetEndOfFile so the test never writes the file's bytes. I will assert that the sizing succeeded before calling IsQevFilePathValid and expect 1.0 each time, then delete the file afterwards.